When a COM-style port name cannot be mapped to a serial device, for example "\\.\COM0", "\\.\COM01" or "\\.\COM1x", it falls back to the name unchanged. Opening it then opens whatever file of that name sits in the current folder. Very large COM numbers should still map to their device, and numbers past the range should map to nothing, never to a file. A line whose speed or framing the driver quietly replaces should count as refused. The tests should also configure the port exactly as the command does, rather than through a copy of its settings.

Right now serial::native::DevicePath turns "\\.\COMn" into "/dev/ttyS(n-1)" and returns any other name untouched. The existing cases pin that down: "\\.\COM0", "\\.\COM01", "\\.\COM" and "\\.\COM1x" all come back as themselves. Such a string is a valid relative path, so the open goes to the current working folder. If a file by that name happens to exist there, we open a regular file and fail at a later step with a misleading message, or we don't fail at all.

The fix I want: any name that starts with the COM prefix but cannot be mapped becomes an empty path. It names no port and no file. Names without the prefix, like "/dev/pts/3" or "Com2", still pass through as they are. The number has to be parsed strictly. Only plain digits count, with no leading zero and no sign, so "\\.\COM+1" and "\\.\COM-1" must be rejected even though a strtol-style parse would take them. The number is also bounded so it cannot overflow. "\\.\COM2147483647" maps to "/dev/ttyS2147483646", while "\\.\COM2147483648" and a twenty-digit number map to empty. "\\.\COM1000000000" is large but in range, so it maps to "/dev/ttyS999999999".

To show that the current folder is never consulted, I'll add a test that does the following. It makes a temporary folder, creates a decoy file literally named "\\.\COM1000000000" inside it, changes into that folder and tries to open the name. The expected failure is "Error accessing specified device (Error: 2) ", because the mapped tty does not exist. That proves the decoy was not picked up. The test restores the working folder before asserting and cleans up the decoy and the folder.

The second issue is the line settings. A driver can accept tcsetattr yet hand back a different speed or framing. I want one comparison between the termios we asked for and the one read back. It should treat the line as taken only when these all match: output speed, input speed, the CSIZE bits, and PARENB, PARODD, CMSPAR and CSTOPB. Differences in unrelated flags such as CLOCAL or IXON must not count. Pseudo-terminals keep whatever they are given, so an end-to-end test cannot show a substitution. I'll test the comparison directly. The cases cover a kept line, other flags differing, a substituted speed, a changed input speed alone, seven bits, added parity, mark parity and two stop bits.

The board line settings are repeated today. CreateSerialPort in the command sets 1200 baud, 8 data bits, no flow control, no parity, one stop bit, buffers of 4096 and 2048, and timeouts of 300. The test's Configure copies all of that by hand. I'll move those settings into one app-level function and have both callers use it. That way the test can no longer drift from what the command really opens.

Some test helpers are also repeated across test files: counting open descriptors, building byte strings, and making a temporary regular file with mkstemp and then calling remove by hand. I'll put these in shared support. The descriptor count becomes the size of the set of /proc fd names without the dot entries. That shifts the absolute number, but the before/after comparisons still hold, and the counts become std::size_t. The temporary file removes itself on destruction, so a failing assertion no longer leaves files in /tmp. The other test files that carried their own copies should switch to the shared helpers too.